When UpdateRecord is given a condition, it should accept only a single expression. Today a condition may probably carry more than that, such as a RETURNING clause or a second statement after a semicolon. Such a condition should be refused with nothing written and an error that says the condition must be a single expression. A plain expression, with or without a trailing comment, should still update the row. The call should report success only when it actually wrote.

UpdateRecord probably builds the statement by putting the caller's condition text after WHERE. Whatever follows the expression in that text then becomes part of the statement. A trailing RETURNING changes what the statement gives back. A semicolon followed by "delete from CHRY" could reach a second statement if the execution path runs more than one. I want the condition to be exactly one expression. Anything after it should be refused before any write, with an error that contains "single expression". I don't want to look for the keyword RETURNING or for a semicolon in the text. That would fail on case ("RETURNING" and "returning"), on parentheses ("(Id=7) returning (Title)"), and on comments. A trailing "-- the meeting" must still be accepted. The check should go by how the condition is read, not by what it looks like.

The test fills the meeting table, then runs UpdateRecord on Meeting, setting Title to "改名". A plain condition and one with a trailing comment must return true and leave that title on the row with ID 7. Each hostile form must return false and carry the "single expression" error. In those cases the row must keep "大会". In every case CHRY must still hold 7 rows, which shows the appended delete never ran. I still need to check whether other writers that take a condition share this path and need the same check.